The keypad layout header hard-codes the field codes it depends on: 141 for OK, 144 for transfer from the scale, 306 for help, and 260 for the date in a comment. Those numbers only make sense next to the field table, so they should be referred to by name wherever they appear.

The key constants kKeyNoteOk, kKeyTransfer and kKeyHelp hold bare numbers that are field codes. The entry windows pass them as control ids next to labels such as FieldLabel(141) and FieldLabel(144). Nothing links the key constant to the label apart from the digits matching. KeypadTakesText's comment also names "code 260". The field codes are now named in base/field_codes.h, so I define these key constants from kFieldOk, kFieldTransferFromScale and kFieldHelp. I change the comment to say kFieldDate. The values stay the same, so the control ids do not change. The other keys (Enter 13, Backspace 8, Cancel 27, 253–255) are key codes, not field codes, so they keep their literals.

The header now has to include base/field_codes.h. Callers use the named codes too: FieldLabel(kFieldOk) in the note and number entry windows, kFieldDate in KeypadTakesText, and the correction control ids. Callers that included app/field_table.h now use base/field_table.h instead. A test should check that kKeyNoteOk, kKeyTransfer and kKeyHelp still equal 141, 144 and 306. It should also check that KeypadTakesText is true only for the date code.